Overtyping or replacing text inside a paragraph sometimes leaves stale lines on screen. When the replaced part first re-wraps into a different number of lines and the length change then brings the count back, the lines in between have moved, but the reported changed range does not cover them. Separately, inserting an empty string should never hand a possibly null pointer to a byte copy.

In ReplaceAt I copy the common part of old and new text over the old bytes and re-wrap it through RewrapFrom, folding its range into `changed` with `unite`. Then the tail, where the length changes, is handled and re-wrapped again. The reported range is only the union of what each re-wrap says it touched. If the first re-wrap adds or drops a line and the second undoes that, the final lineCount_ looks unchanged. Yet every line between the two edits was shifted twice and may hold different text, and nothing in the union says so. I record lineCount_ before the common-part re-wrap and note whether that re-wrap alone moved it. If it did, I stretch changed.Last to lineCount_, which the new comment calls the node's last line. Comparing the count before and after the whole call would miss exactly this case. Working out which middle lines truly differ would cost more than a somewhat larger redraw, and that redraw happens only when the count moved.

In InsertAt, an empty view may carry no address, so I guard the memcpy with count > 0, as the undo buffer now does with its own copies. Tests should overtype a wrapped paragraph so the line count goes up and back down, and check that the changed range reaches the last line. They should also insert an empty string and check the text is unchanged.